The encode test file does not follow the project's formatting conventions. Standard library headers are mixed in with third-party and system headers, and the trailing comments in the EncodeWithinBudget case table are padded to an alignment the formatter no longer produces. The file should match what the formatter emits, so format checks pass and later edits stay free of whitespace noise.

Right now the file includes the module header "cover/encode.hpp" first, then one block holding fstream, gtest and sys/stat.h, in that order. The formatter's include grouping probably wants the angle-bracket standard library header fstream in its own block after gtest and sys/stat.h. In the StepsDownToTheFloor case table, the trailing comments on the first three entries are padded to a wider column than the formatter aligns to now. The comment on the {0.5, 0, {0.5}} row is padded to that same wide column.

I will simply apply the formatter's output and not rearrange things by hand to some other layout, since any other layout would just be rewritten on the next format run. The include order change does not affect compilation, because fstream does not depend on gtest or sys/stat.h. No case values, expected quality sequences or assertions change, so the test's behaviour stays the same. Other files in the project probably need the same formatting pass, and that still needs a look. No new test is needed, because this is whitespace and include grouping only.